If the settings file parses as XML but its root element is not the plugin's own, the plugin accepts it as its settings. It then takes values such as preset location and window size from a foreign document. Such a file should count as damaged and be replaced with the defaults, just like a missing or unparseable one.

Right now readSettingsOrCreateDefaults reads the file with velkstate::readTextFile, bounded by maxSettingsBytes, and parses it with velkstate::parseXmlText. It falls back to createDefaultSettingsFile only when the result is null. So any well-formed XML is accepted whatever its root tag. A document like <OTHER presetLocation="/etc" window_width="5000" .../> would feed those attributes straight into the settings. The fix belongs here, in the single place that decides a file is unusable. I'll drop the parsed element when its tag name differs from settingsTag and let the existing null path rewrite the defaults. Adding a separate tag check at each attribute reader would scatter the same rule, and those readers still need a look to confirm they only use the XML returned here.

The comment should mention this extra case. In the test, DamagedOrDeletedFileIsReplacedWithDefaults should add a foreign-root sample. It should assert that the file read back has the VELKVORNIX tag and that window_width returns to the default 943.